The UTF-8 to Windows-1252 conversion tests carry more scaffolding than they need. A case-holding struct, a custom printer, a parameterised fixture and an instantiation with a naming lambda all exist just to walk a dozen short input/expected pairs. That makes the table hard to read and awkward to extend. I want the same cases kept in one plain test that reads as a simple table, with a short note on what each odd input exercises. A failing case should still say which input failed. The test-suite tidy-up going on around it should stay consistent with this.

Today the conversion cases live in `Utf8ToCp1252Cases`, a `TestWithParam<Utf8Case>` fixture. Each `Utf8Case` holds a name, a UTF-8 input and the expected code-page bytes. `PrintTo` and the lambda passed to `INSTANTIATE_TEST_SUITE_P` exist only so each case shows up under a readable name. The cases are the euro sign, a CJK character, an astral emoji, U+0080, a truncated sequence, a stray continuation byte, an overlong NUL, an overlong slash, a surrogate, a code point above U+10FFFF, invalid lead bytes, and the empty string. The only assertion is `EXPECT_EQ(Utf8ToCp1252(GetParam().utf8), GetParam().expected)`.

The cost is ceremony, not behaviour. I would rather fold this into one `TEST(Codepage, ...)` beside the existing `HighBytesMapAsWindowsDoes`. It iterates a local array of `std::pair<std::string, std::string>` with structured bindings. The case names become trailing comments on the lines where the input is not self-explanatory. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one bad case does not hide the rest, and I stream `utf8` into the failure message so a failure still points at its input. That input may contain malformed bytes, so the message can look garbled. The expected and actual strings that gtest prints beside it remain readable, which is enough to find the row. Using `std::pair` means including `<utility>` explicitly instead of relying on transitive includes. Structured bindings need C++17, and the build is probably already there, but that is worth a quick check.

The edge cases do not change. Every malformed unit still becomes one `?` per offending byte: "ab??" for the truncated tail, "????" for the four-byte sequence above the Unicode range, "??" for the overlong NUL. U+0080 still maps to "?" because byte 0x80 in this code page is the euro glyph, not the C1 control. The empty input stays in the table. The euro and invalid-lead rows need no comment because their values speak for themselves. I carry every input and expected value over exactly so coverage does not quietly shrink.

Alongside this I am trimming other platform tests: the environment unset-versus-empty check, the executable-path self-consistency assertion, and the file existence and rename steps. They should be reviewed together so the suite's coverage is judged as a whole. In this file, the test only needs to pin down the mapping for each listed input.